When a receiver stops reading, our framed connection lets the kernel take far more than the intended few kilobytes of unsent data. On loopback it reaches some 50 KB, so a control frame queued afterwards waits behind all of it. The unsent amount should stay near the configured limit at every write, and smaller still once the receiver has fallen behind. Nothing queued may be lost or reordered when the receiver reads again. Server connections, which only their I/O thread uses, should also stop paying for a lock. A test should hold all of this in place.

Today the connection sets TCP_NOTSENT_LOWAT to kKernelUnsent (8 KB) and also asks the kernel how much is unsent with an ioctl before writing. To save that system call for a receiver that keeps up, it trusts the receiver for up to kTrustedWrites (32 KB) of writes between asks. That still lets a receiver that falls behind collect up to 32 KB before the limit holds again. Worse, TCP_NOTSENT_LOWAT alone does not stop the kernel from appending to a segment it has already begun. A writer that keeps handing it small writes can therefore push the unsent amount to some 50 KB on loopback, far beyond 8 KB.

The fix I want is to end every write's segment with MSG_EOR, so the kernel checks the low-water mark at each write and never grows a segment that is already waiting. The limit then holds by itself: the kernel keeps less than kKernelUnsent plus one write (at most kWriteChunk). The ioctl and kTrustedWrites go away, and so do the linux/sockios.h and sys/ioctl.h includes in the socket source. A tighter bound is needed once the receiver is behind. After the kernel has held a write back, writes take at most kSlowWrite, half of kKernelUnsent, until the receiver catches up. That leaves under 12 KB unsent, about 0.15 s at 80 KB/s for a control frame to wait. Polling the queue more often would be the other obvious route, but it costs a system call per write and still races with the kernel's segment building.

Separately, a server's connections are only ever called from their I/O thread, yet every send takes the mutex. I'll add a constructor argument saying which threads call: any thread, or the I/O thread alone. The mutex is then built active only for the any-thread case. The existing default keeps current users unchanged. While touching the send path, send_shared, queue_shared and queue can take the shared frame by const reference rather than by value.

The test file is where the ioctl moves to. SIOCOUTQNSD is the honest outside measure of what the kernel holds unsent. The helper framed_to needs to accept the threads choice and hand back the client's own descriptor, and the file needs the sockios, ioctl, poll and algorithm includes. The helper's existing callers keep their behaviour through defaults.

The test builds an I/O-only connection whose peer never reads, and posts rounds of work to the I/O thread. Each round sends 40000-byte video frames (larger than one write, so partial writes happen), 4 KB video frames, small voice frames, and one numbered 300-byte control frame. After each short run it reads the unsent count and asserts it never exceeds kKernelUnsent plus kWriteChunk. From the third round on, once the peer's window has surely closed, it must also stay within kKernelUnsent plus kSlowWrite. I also want it to fail if the limit was never reached at all, so the peak must exceed half of kKernelUnsent. That shows the window really closed and the bound was exercised rather than passing vacuously.

Then the peer reads again while a thread runs the I/O context. The decoder must see a whole stream, and every control frame must arrive in the order it was numbered. Video or voice may be dropped by the lane caps, so only controls are counted. Reads are guarded by a poll timeout so a stall fails the test instead of hanging it. The connection is closed before the runner is stopped.